The monitor's test helpers still build their own rig by hand. They take a bare Machine plus a separate Board, timer source and working directory, or they take a MonitorMachine that bundles those pieces. The CLI and the GUI are moving to one object that owns the machine and its devices and is powered on with options. The tests should drive scripts and take snapshots through that same object. Then test setup matches how the real program is assembled, and the extra overloads that each wire the pieces differently can go.

Right now the test utility offers two RunText entry points. One takes a Machine together with an optional Board pointer, a directory and an EmulatedTime pointer, and copies them into the Session field by field. The other takes a MonitorMachine and a directory, and forwards the rig's machine, board and time, with that directory, to the first. MachineImage has two matching constructors. The one built from a MonitorMachine fills host_key and rtc from the board. The one built from a bare Machine leaves them at their defaults. So there are two ways to set up a session and two kinds of snapshot, and they differ quietly: a snapshot of a bare machine never looks at the keyboard or the clock.

The cause is that the Session was built from loose parts. Now a System owns the machine and board, and the Session is constructed from a System. That makes board, time and dir things the session gets from the system rather than fields that callers poke in. I'll have RunText take a System and a script and nothing else. The directory option goes away. A test that needs a particular folder, such as the clock-file test or the nonexistent-directory error test, now powers the System on with Options carrying that dir through PowerOn and MachinePowerOn, and checks the result is kStarted. The alternative is to keep a dir parameter and write it into the session. That would bring back a second path for configuration that production code doesn't use, so I'd rather not.

MachineImage becomes a single constructor over System. It reads the CPU cells, psw, cpc, cps, the irq flags, rom_modified, RAM and ROM through system.machine(). It reads host_key and the RTC registers through system.board(). Every snapshot now includes device state, which is stricter. It should hold, because a System always has a board. Comparison stays the defaulted operator==.

The include of monitor_machine.h goes, and machine.h is replaced by frontend/system.h. The callers change along with this: debugger tests build a System where they built a Machine, and device tests call rig.board() and rig.machine() instead of reaching into fields. The main-form rig stops calling InstallDevices and passes the System to TMainForm. Tests that ran scripts on a System that was never powered on still need to work, so default-constructed System has to give a usable machine and board. I'll probably need to confirm that, and also where the session's directory comes from when nothing has been powered on.

The tests should pin down a few things. A bad line leaves the whole MachineImage unchanged, and that image now includes the keyboard and clock. "close" writes rtc.bin into the directory given at power-on. A directory that doesn't exist yields Outcome::kError. And asm still marks the ROM as modified when run through a System.